Viewers need to show a protected file's contents without a decoded copy ever landing on disk. Today restoring a protected file always writes a restored file to a chosen target. We need a restore that decodes into memory and reports the restored extension, leaving the filesystem untouched.

Today restoreCurrentFile sets up a ProgressTracker, reads the tail, builds the key and opens the input. It then hands off to restoreInto, which probably streams the body through a SafeOutputFile at a target it gets from chooseTarget. A viewer cannot use this without a temporary decoded file. So I will split the shared setup into an internal restoreWith that takes a decode callback. The disk path keeps restoreInto as its callback. A new restoreIntoMemory in this header passes a memory decoder that reads the tail, validates the extension, sizes a SecureBytes to the body and applies the CoverageTransform block by block in place. Factoring out the setup stops the key and tail logic from drifting between two copies.

Edge cases: content is released up front and again on a read failure or a stop. A file too short for the tail must come back InvalidFile with content empty. The header needs the SecureBytes include. A test should round-trip several levels, a key file, and sizes that cross block boundaries. It should check the bytes match, the extension is right, and the output folder is unchanged.